Compiling a project today gives poor answers in several cases. An empty project still runs the archive tool. When the tool fails, the user usually sees only a generic "ended without making the archive", or a timeout inferred from an error number. When registration fails, there is no word on why. A symbolic link to the tool in the build folder is trusted as-is.

Wanted behaviour:
- Refuse an empty or misconfigured project up front and say why.
- Report the tool's own reason, and report timeouts reliably.
- Show what the companion said.
- Use only real tool files.

Right now CompileArchive checks ArchiveSettingsProblem itself, beside the compile, and lets that text win over FailureText. FailureText decides on a timeout from `error == kErrDeviceIo` and tests the tool with `fs::is_regular_file`, which follows links. ProvideArchiveTools returns early when the build folder is the programs' own, so a link there is never checked. I want the compile to give its verdict in CompileOutcome. That means new fields: Refused, TimedOut, and a Reason string that holds the tool's words, the refusal, or the companion's reply after an unregistered archive. The caller then only formats.

In the header I declare CompileRefusal(session), which joins "holds nothing to compile" with the settings problem. HoldsNothingToCompile(DataSet) counts every record kind, the set's own warhead-chart and terrain-table rows, and model files. I also declare IsPlainFile, which is true only for a regular file and not a symlink, so FailureText and the tool search agree. It needs a forward declaration of DataSet and `<string_view>`.

Edge cases:
- A set that only inherits its chart rows must count as empty.
- A link in the programs' own folder is replaced by a copy of what it leads to, or removed if it leads to nothing.

Tests should pin down:
- A refusal prints just the reason, and the CLI exits 1.
- A timeout is reported from the flag.
- A symlinked tool is replaced.